Several admin windows are still class-named after their old form identifiers: TFormtsgcsh, Tformtsgyhgl, Tformtsgxtzd, Tformtsgcbs, Tformtsgqkks and TFormtsgkgrl. Those names say nothing about what each window does, and the inconsistent T/t prefixes make them hard to find and easy to mistype. Give these classes descriptive English names, as the ordering and acceptance windows already have, everywhere they are used. The feature keys, menu captions and settings/section names must stay exactly as they are so stored user settings and rights keep working.

The feature key table maps each key, such as FORMTSGCBS, to three things: a class name, the Chinese caption, and a form name like "Formtsgcbs". The admin registry maps the same keys to factory lambdas that construct those classes. Some entries already use readable class names, BookOrderingWindow and AcceptanceWindow. Six admin ones still carry the old form-style names. I am renaming those six: InitialParametersDialog (it is a QDialog), OperatorsWindow, DictionaryWindow, PublishersWindow, IssuingUnitsWindow and OpenDayCalendarWindow.

Only the class identifier changes. The first field (the key) and the last field (the form name) stay untouched. The form name is what FeatureWindow receives as its first constructor argument, for example "Formtsgqkks", and it probably drives persisted state, so changing it would orphan existing settings. The INI section names, such as TSGCBS with LLNAME, are also left alone. I am not renaming the remaining T-prefixed entries like Tformtsgltcs or Tformtsgdzbm. I am keeping the change to the admin group registered together in registerWindows, so the scope stays reviewable.

Everything that mentions the old names has to move with them: the header class declarations and constructors, the out-of-line member definitions such as checkBeforePost, the registry lambdas and the tests that construct these windows directly. The class-name string in the key table is probably matched somewhere against the real class or meta-object name. So a mismatch there would only show up at runtime, not at compile time, and I should check how that column is consumed. The tests should still exercise the publisher and issuing-unit windows under their new names, including the saved column widths under TSGCBS, to pin down that settings persistence is unaffected.